Today the plist helpers can only serialize and write a dictionary as the top-level object. Settings files may legitimately hold another kind of value at the top, such as an array or a string. Callers need to serialize any plist value and write arbitrary bytes with the same atomic temp-then-rename behaviour the settings pane relies on.

At present serializePlist takes a PlistDict and wraps it into a node via toNode. writePlistDictionary creates the parent directories and writes to a temporary file. It serializes inside that write block and then renames the temp file over the target. That ties both the serialization and the atomic write to dictionaries. So a test scenario or tool that wants to put, say, an array or a bare number in a settings file, or to write bytes it already has, has no path. I'll add a serializePlist overload on PlistValue and have the dict version forward to it through PlistValue(dict). This works because toNode presumably already accepts any value.

For the writing side, I'll pull the atomic write out as writeFileAtomically taking a string_view. writePlistDictionary then just serializes and delegates, so its failure behaviour stays the same. The header needs <string> for the return type. Tests should round-trip a non-dictionary top-level value in XML and binary. They should also check that writeFileAtomically creates missing parent directories and returns false when the temporary file can't be opened.